When a run of the player or of Palettier exits with a non-zero code in one of the page loader tests, gtest reports only that the exit code is not 0. The helpers already collect the process's stderr, but the assertion never prints it. Someone looking at a failing run in CI then has to reproduce it by hand to learn why the program failed. Each exit-code check should print the captured stderr of that run when it fails, so the cause is visible straight from the test log.

Every place in these page loader tests that runs the player, whether through the Shot helper or a direct RunPlayer call, checks the result with EXPECT_EQ(r.exit_code, 0) and nothing more. RunResult also holds the process output. Some checks already stream r.out, and r.err is probably the captured stderr. When the player crashes or rejects its arguments, the failure message says only that the exit code was not 0. The real reason, such as a Qt platform plugin that won't load, a bad path, or an assertion inside the player, goes to stderr and is thrown away.

The fix is to attach the stderr to each of these checks: EXPECT_EQ(r.exit_code, 0) << r.err. Streaming into a gtest assertion costs nothing when it passes, and the message appears only on failure. I considered printing stderr from inside RunPlayer whenever the exit code is non-zero. That would add noise to tests that expect a failure exit, and it would tie the message to the runner rather than to the assertion that failed. Putting the message on the assertion keeps the failure text next to its cause.

I stream r.err and not r.out. Stdout carries the trace and dump lines, which can be long, and other assertions already print r.out where it matters. The Shot helper needs the same change, because it is the single path for every screenshot test. The check stays EXPECT rather than ASSERT, so a failed run still goes on to load the image and the test continues as it does today. The Palettier and settings-page tests use a RunOutput type with an err member too, so the same annotation belongs on their exit-code checks for consistency.

No behaviour of the tests changes when they pass, so no new test is needed. The thing to check is that the suites still build, which confirms that err exists on both result types. Ideally I would also force one run to fail and confirm the stderr text shows up in the gtest message.